The click-area tests only cover one child under a nested parent, so nothing records what happens when two sibling children overlap. Which sibling answers a click in the shared area, and whether a later sibling still answers where it stands alone, is unpinned. Silent drift in either would send clicks to the wrong handler or make a control dead. I want both outcomes fixed by tests: the earlier sibling wins in the overlap, and the later one answers beyond it.

The InnermostChildAnswers fixture has a parent rect at {0, 90, 30, 30} holding a single child at {0, 0, 30, 30}. That child carries CURSOR_DOWNARROW, MOUSE_LEFTSINGLE | MOUSE_HOST_EXTRA and event 0x1015C. The existing cases show a click at (5, 110) resolving to entry 8 with help 0x400 and that event, so the child box probably sits in the parent's frame. With one child there is no ordering question, so the hit-test's choice between siblings is never exercised.

I add a second child after the first, before the two END_PARENT entries, at {20, 20, 20, 20} with CURSOR_HAND, MOUSE_LEFTSINGLE and KEY_GEAR_TOGGLE. It overlaps the first child's lower-right corner and runs past the parent's own box. Placing it in the same fixture rather than building a new one keeps the existing cases valid, since their points lie outside the new box. I still need to recheck each one, especially (80, 80) and the right-click at (12, 12).

Two cases pin the rule. At (25, 115), inside both children, the first sibling must answer: entry 8, help 0x400, event 0x1015C. At (35, 125), inside only the second child, entry 9 must answer with event KEY_GEAR_TOGGLE and help 0. That point is also outside the parent's box, so it checks that a child reaching beyond its parent still receives clicks, unlike the background case, whose point (5, 110) lies inside the parent's box. If the current search returns the last match instead of the first, the overlap case will expose it, and the lookup will need a look.